When a save fails because the disk is full, the disk is read-only, or the file name is too long for the file system, the user gets no clear account of what happened. The file on disk, the "Please Save" notice and the editor's modified state must all stay as they were, and no temporary file may be left in the folder. The message should name the cause, for example that the disk is full. Once the cause is fixed, the same save should simply work. Silent or vague failures here risk lost work.

Today WriteWholeFile answers only true or false. Names Qt can spell go through QSaveFile. Other names go through a hand-written path: a temporary file from mkstemp beside the target, then write, fsync, close and rename. Either way the errno that explains the failure is dropped before the editor sees it. So the editor can report that the save failed, but not why. A full disk, a read-only mount and an over-long name all look the same to it.

The fix is for the write to return a result that carries its cause, and for the editor to turn that into a message: "the disk is full", "the disk is read-only", or "the name is too long for the file system", each after "unable to save file:". I prefer one writer for every name over keeping QSaveFile for some names and the byte-level path for others. With two paths, each would need its own way of reporting the cause, and QSaveFile does not give me the errno in a usable form. Resolving links moves into our own walk too, with relative links counted from their own folder, so QFileInfo is no longer involved.

The edge cases are where the bytes stop. If the disk fills mid-write, a partial temporary file sits beside the target. It must be unlinked, and the old file must never be touched, since the rename never happens. A read-only disk probably fails at creating the temporary file. A name of 256 characters fails on the name itself, before anything is written. In every case the editor must leave RememberText shown and the document modified, so that a later save is still offered.

The editor's save path and its caller need to take the new result type in place of the bool. Any other callers of WriteWholeFile probably need a look as well, to see that they still compile and still report failure.

The test must pin down several things for each of the three causes. The message list holds exactly the expected line. The file reads back byte for byte as before. The notice is still shown and the document still modified. No entry with a temporary-looking name is left in the bundle. Then, with the filler removed, the disk made writable again, or the name set back to style.css, the same save must succeed with no message. The file must then start with the typed text followed by the old content, and the notice must be gone. Real ENOSPC and EROFS need a small mounted file system of their own, which needs root. Where that mount cannot be made, the test should skip rather than fail. The old file is padded to about a kilobyte, so probably a full disk cannot hold the rewrite.